The template's image files are worked out from a separate list of image sources. That list uses its own parsing rule: it takes any source with a backslash from two characters before the first backslash. The greeting and bulk runs then join the paths with ";" and split them again, so a path that contains ";" breaks apart. A run can therefore attach something other than what the HTML actually shows. Pictures named in the HTML can also be left blank. The image files a message carries should follow the mail library's own rule for local pictures, taken from the template HTML. The fuzz target should check that this holds for arbitrary image sources.

Today the fuzz target splits its input into lines and passes each line through `templates::imagePathFromSource`. It first aborts when a web source comes back with a local path. It then builds the greeting list with `greetings::imageAttachmentList` and `attachmentPaths`, and it has to tolerate empty entries whenever some path holds a ";". Finally it runs the bulk `bulkImageList`/`bulkImagePaths` pair, which checks nothing. The root problem is that image paths come from a second rule beside `hostmail::mime::localReferences`, and they are carried as a ";"-joined string. I am removing both and having `templateFiles(html)` collect everything from the HTML. It records the image-element files in document order with repeats kept, and the distinct picture files. `attachedPictures` then keeps the chosen files that are pictures and appends every other picture.

Since the source list no longer exists, the fuzzer has to go through HTML. I wrap each input line in an `<img src>` element, escaped with `toHtmlEscaped` so the line stays an attribute value and cannot inject markup. Empty lines become empty sources, and `templateFiles` skips them because their reference has no path.

The invariants I want pinned are these. Every image path is an absolute local path starting with "/". Whatever `attachedPictures` returns is drawn from the pictures the HTML shows. Both must hold for the raw image list and for the greeting's deduplicated list from `attachmentPaths`, which now takes a string list and collapses consecutive case-insensitive repeats. Fuzzed paths probably rarely exist on disk, so the pictures list will often be empty, and the membership check then demands an empty result. The bulk include goes away, and the bulk and greeting runs need to switch to the new calls.